Saving an ID3v2 tag only rewrites a property whose value differs from what was read. Setting a property to the value it already holds therefore does nothing. A caller cannot force a frame to be written anew, for example to replace duplicate or oddly stored frames with one clean frame, or to make sure a value the user confirmed really lands in the file. Setting a property should always mean "write this on the next save", while properties nobody touched keep their frames as read. The marker writer should then set only what it actually means to change.

Today ReadFromFile stores SlotValues() in baseline_ along with the file's real path. SaveToFile then marks a slot changed when its current value differs from that baseline, or when saving to another file, from a blank set that holds "0" for the rating. Because of this, the setters cannot express intent. A setter that stores the read value, even when the read came from a fallback frame or from several frames, is invisible to the save, and that frame is copied back untouched. A value comparison cannot tell "unchanged" apart from "set to the same thing", so I will track intent directly. touched_ is a per-slot bool array that every setter raises and that ReadFromFile, Reset and a successful save clear. I will rename baselineFile_ to readFile_.

When the save target is not the file last read or saved, the read values say nothing about it. In that case every non-empty value counts as set, on top of touched slots. For this to work, SlotValues must report a zero rating as empty instead of "0", so that an unrated object does not write a POPM frame to another file. That is a visible change in what SlotValues returns, so any other users of it need a look. I will also record readFile_ right after the header is read, before the check for a tag. A file with no tag then still counts as "this file", and only explicitly set values are written to it.

Every setter now has to mark its slot. The text setters go through one helper that trims and marks. SetTrackNumber and SetRating leave the header as inline bodies and move into the implementation. Clearing a property with an empty setter call is still a change, and it should drop the frame.

The marker writer currently calls every setter, filling in the record's field when an argument is empty. Under the new rule that would rewrite every frame. It has to set a value only when an argument is given, or when the record's trimmed value differs from what the tag read. That covers a marker the editor cleared and fields taken from an ID3v1 tag. The track number follows the same rule, and the rating and later fields need the same treatment.

Tests should cover these cases:
- Setting a property to its read value moves its frame to the end of the tag.
- Untouched frames stay as they were.
- A save to a different file writes the non-empty values and no rating frame for 0.
- A second save after a successful one changes nothing.
- The writer with empty arguments leaves frames alone.